When memory runs out during a scan, the result today is unreliable. The per-profile search swallows the failure for each folder and carries on, so the scan probably hits the same shortage folder after folder. A row may be left half-built in the list. The grid may be left out of date, and the user gets no clear word that the list is incomplete. When memory runs short, the scan should stop cleanly. Every row already listed should stay whole and usable. The status line and a warning message should tell the user that only the files found so far are shown.

Right now Run resets its state and drops the cached type names if the file types may have changed. It resolves the profile layout, walks each ticked category, and finally moves the progress bar to its maximum and reports that scanning has finished, with a note on denied folders if there were any. The per-user ScanCategory wraps each folder's SearchFiles, and the whole profile, in catch blocks that rethrow ERunStopped and swallow everything else. A std::bad_alloc is swallowed like any other error there. The next folder would almost surely run short too, so the scan limps on rather than stopping. A bad_alloc raised elsewhere escapes Run with nothing set up for it. The rows appended so far may include one that the list only half built.

I want a bad_alloc to end the scan as one event, not as a per-folder hiccup. So both catch levels in the per-user loop need an explicit rethrow for std::bad_alloc ahead of the catch-all. Then I move the category walks into their own ScanTickedCategories, leaving ForgetTypeNames and ResolveProfileLayout in Run ahead of the call. Run calls it inside a single try. The "finished" tail stays after the try and runs only on success. Catching at each call site would scatter the recovery, and one handler in Run keeps it in one place.

Handling the failure needs memory of its own. Setting the status text and showing the message box both allocate. So I hold a TMemoryReserve of one megabyte for the duration and release it first thing in the handler. The handler then sets the status line to kScanOutOfMemoryText and throws EOutOfMemory with the same text. RunGuarded in the window turns that into a warning message box. A plain catch of bad_alloc in the window would have no memory to work with and no way to say what state the list is in.

Two details of the list matter. First, every row should be whole. I mean to wrap each group, user, recycle-bin and file append in AppendWhole, which probably drops any rows past the starting count if the append throws, so a partial row never survives. Second, the walks hold the grid's update lock through TWalkLock. Its destructor must not throw, so when it unwinds on bad_alloc it swallows the failure of UnlockUpdates, and the grid is left not brought up to date. In the handler, after releasing the reserve, I take the lock and let it go once more so the grid refreshes with the rows that stayed. The single-folder ScanCategory and ScanPrefetch paths still need a look to make sure nothing in them swallows bad_alloc.

Edge cases come next. The failure can occur before any row exists, during ResolveProfileLayout for example. Then the list is empty but the same message applies. Moving ForgetTypeNames inside the try means a failure there is handled the same way. The denied-folder note is not built on this path, and the status line shows only the out-of-memory text. The clean run gets a parallel treatment, and the header documents the new behaviour of Run.

A test should force an allocation failure at a chosen point: during a file append, between folders of one profile, and during layout resolution. It should then check that Run raises EOutOfMemory and that the status line holds the out-of-memory text. It should confirm that no further folders were searched after the failure and that every remaining row is complete. It should also check that the grid reflects the rows, with the update lock fully released.